When the hotkey is pressed in an application that gives no usable accessibility answer, the capture falls straight back to a simulated Ctrl+C. That is slow, it touches the user's clipboard, and it often copies nothing. On X11, the highlighted text already sits in the PRIMARY selection, and whoever owns that selection can hand it over on request. The X connection wrapper should be able to find who owns a selection, tell which process that owner is, and fetch the selection content within a time limit. The same process lookup should also work for windows that carry no _NET_WM_PID.

At the moment `windowPid` reads `_NET_WM_PID` and gives up with nullopt when the property is missing, too short or zero. The wrapper has no way to ask about selections, and it has no process lookup that does not depend on a property the client chose to set. The window that owns PRIMARY is usually a hidden helper window, which probably carries no `_NET_WM_PID`. So even if I could find the owner, I could not check that it belongs to the application the user is in. The text extractor needs that check before it trusts the selection. Otherwise it might read stale text from some other program.

For the pid I'll use the X Resource extension. `xcb_res_query_client_ids` with the LOCAL_CLIENT_PID mask asks the server itself which process made the window. That is better than walking up to an ancestor in search of the property, because the selection window's parent is usually the root. I'll add `clientPid` as its own method and have `windowPid` fall back to it in both places where it used to return nullopt. When I go through the reply I skip entries whose mask lacks LOCAL_CLIENT_PID or whose value is empty, and I treat a pid of zero as unknown. Remote clients get no pid, and the header should say so. I'll include `xcb/res.h`, so the build probably needs xcb-res linked, and that still needs a look.

`selectionOwner` is a plain GetSelectionOwner call. It returns nullopt for XCB_NONE, whether that is the atom passed in or the owner that comes back.

For the conversion I create a 1×1 InputOnly window under `m_root` to be the requestor. I convert into a property named `VANTEL_SELECTION`, flush, and then wait for a SelectionNotify addressed to that window. I can't block in `xcb_wait_for_event`, because the capture has a deadline. Instead `waitForSelectionNotify` drains `xcb_poll_for_event`, stops early on a connection error or an expired `QDeadlineTimer`, and otherwise polls the fd for the remaining time, at least 1 ms. Other events on this connection get freed and dropped. That is probably acceptable only because this connection is private to the capture. Whether anything else reads events from it is worth confirming.

Edge cases I handle without returning content. The owner may refuse, which shows up as a notify with property None. It may answer with INCR, since incremental transfer would need a whole PropertyNotify dance and I don't need it for highlighted text. The data may be larger than the read cap: I read at most `maxSelectionWords`, 4 MiB expressed as 32-bit units, and insist that `bytes_after == 0` so I never return a truncated string. The property type may come back as None. I read with delete set to 1 so nothing is left behind, and once the requestor window exists I destroy it and flush on every exit path.

The header gets the declarations plus documentation, and it now includes QDeadlineTimer. The text extractor calls this only when the selection owner's pid matches the target pid.

Tests should pin down several things. `windowPid` should fall back to `clientPid` for a window without the property, and `clientPid` should return nullopt for XCB_NONE. A conversion with no owner should time out by the deadline. An INCR answer or an oversized answer should give nullopt. And a small UTF8_STRING answer from a test owner under Xvfb should come back intact, with the requestor window gone afterwards.